Replace All in the editor is slow on documents with many matches: each match is its own selection, replacement and repaint. Enter also always inserts CRLF, whatever line ends a file or the terminal uses. Replace All should be one fast change and one undo step. New lines should follow a chosen line-end style.

Today the message table in EditorWindow::ComponentMessage has no way to replace every match at once. The caller loops: it searches, sets the selection, sends SCI_REPLACESEL, and does this again for each match inside a begin/end undo action. Each match is then a separate change with its own notices. On the line-end side, InsertNewLine hard-codes "\r\n", and nothing answers SCI_GETEOLMODE or SCI_SETEOLMODE. So the terminal, whose answers use "\n", and LF files both get CRLF typed into them.

I am adding a SCI_REPLACEALL handler. It casts lParam to SciReplaceAll, returns 0 when the pointer or either string is null, and passes wParam through as SCFIND_* flags to ReplaceAll. ReplaceAll does the work as one planned replace and one commit, and returns the count. For EOL I add an eolMode member with getter and setter handlers. The setter ignores values above SC_EOL_LF, which means an out-of-range mode never reaches the cast to LineEnd.

Tests should check these things:
- The count returned by a replace-all.
- A replacement that contains the find text is not searched again.
- One undo restores the original text.
- The caret ends after the last replacement.
- Setting mode 3 leaves eolMode unchanged.
- Enter inserts bytes that match the mode.